The update check and the newsletter sign-up both talk to the same FTP client, but each carries its own copy of the connect, change-folder, failure and log-out handling. The two copies drift apart. Nothing stops an update check from starting while a sign-up upload still holds the connection, so its events can land in the wrong session. I want that shared handling to live in one place, with each session describing only its own work in the server folder. Starting a check while the connection is still held should just say so in the status log. Each start should name the server to use.

Today UpdateSession implements the client's event interface directly and runs its own state machine, with states Idle, Connecting, ChangingFolder, Listing, Downloading, Pausing and LoggingOut. Handle dispatches each event by state. Start calls Login inside a try and leaves a failed host lookup to the connect timer. Failed carries all the failure rules: a connect timeout means not connected; an abort after Cancel is swallowed; a refused file while downloading is skipped; only the first failure is shown. If we were logged in, that box is held in failureBox_ until EndOfSession, so the offers don't open over it. SignupSession has a near-identical State enum, its own Handle/While* functions and its own LogOut and Refused. Neither session checks whether the other still owns the connection.

The root problem is that connection handling is per session, but the connection is shared. I'm moving the common path into a base session class built on the client and the sink. That path is connect, change to a folder after login, log out, close, time out, and show the first failure, holding it until the end after a login. Each subclass then supplies only a few things. FolderAfterLogin names the folder to enter, and InFolder says what to do once there. The subclass also overrides the transfer events it cares about and adds hooks for endings: NotConnected, TimedOut, StepRefused, Ended, plus FailureTaken for failures it wants to absorb. I considered keeping both state machines and adding a busy flag in the window. That would fix the clash but leave two copies of the failure rules, which is the real maintenance cost.

For the update check, the state collapses to a Work enum of Listing, Downloading and Pausing, checked together with the base's phase. ChangeWork always disables folderPause first and re-arms it only for Pausing. PauseEnded and Ended switch it off too. PauseEnded now also requires Phase::Working and Work::Pausing before moving on to kUpdateFolderFromInstall, so a late tick after Cancel or an end does nothing. The timer's handler is wired in the constructor, which means PauseEnded no longer has to be public. FailureTaken keeps two rules: the cancelled kTransferAborted case, and the one-file skip, which applies only when working, downloading, RefusesOneFile holds and the queue isn't empty. Everything else falls to the base. Ended still shows the held failure before the not-fetched box and the installer offers.

Start first asks whether a connection is open. If one is, it writes "Still connected to the server; press Cancel and try again" and returns without touching start_. Otherwise it resets its lists and opens the server passed in the start settings. The failureShown_ and failureBox_ bookkeeping moves out of this class.

Beyond this class, the header changes its base, adds the server field to UpdateCheckStart and drops State, CurrentState, AwaitingAnswer and the public PauseEnded. SignupSession gets the same treatment and now takes the server in its Start. The window probably needs to pass server settings into both starts and stop calling PauseEnded and CurrentState; any other callers of the removed members still need a look.

Tests should pin down several things. A Start while the connection is open adds the status line and never calls Login. The pause timer only leads to a folder change while pausing, and is disabled after a Cancel or an end. A cancelled download's abort produces no box. A refused file is recorded and the next one is started. A failure after login appears before the not-fetched box and the offers. A failed connection says it could not connect and turns the page button back to Finish.